A hostile .xlsx can make the reader allocate huge amounts of memory. It can ask for very high row numbers, or repeat overlapping column ranges, because today only cell slots are counted, and against a generous cap. Reading should fail with a clear "too many cells" message before memory blows up. Callers should also be able to set a lower limit.

Today SheetHandler only charges the ReadBudget when a row's cells vector grows, and the cap is 40 << 20 slots. EnsureRow resizes rows_ densely up to the requested row number without charging anything. So a few bytes naming a very large row index allocate that many RowData entries. Column ranges are also uncounted, so a file can repeat overlapping col elements indefinitely. I'll count rows against the same budget as cells, since each slot costs roughly the same memory, about 50 bytes. That suggests lowering the default to 8 << 20. I'll move the charge-and-throw into one Spend helper used by both EnsureRow and the cell growth path. The error message will report the limit in units of 万, and callers can lower that limit, so it needs a runtime limit field on ReadBudget rather than the constant.

That field lets ReadXlsxArchive take a maxSlots parameter whose default is the constant, so existing callers are unchanged. Other call sites probably still need a look. For column ranges, sound files cover each column at most once. I'll sum the clamped spans and reject the file once the sum exceeds twice kMaxColumns, which leaves some slack. Tests should cover four cases: a single cell at a huge row number fails with a small maxSlots, normal sheets still load, the message reports the limit, and many overlapping col ranges are rejected.